Stepping through micro-instructions is sluggish. After every micro-step the register panel updates many text labels, and each label whose text changes makes the whole main window redo its layout. The panel should look the same, and tests should still read register texts by name (SRegPC, SABUS, SRegC, …), but a step should no longer relayout the window.

RegisterPanel today builds a QGridLayout of 22 QLabels: 20 registers and buses from kRegisters, plus carry_ and zero_. ShowState calls setText on every one of them on every step. A label whose text changes recomputes its size hint and posts a layout request up the hierarchy, so every micro-step ripples through the window. I will draw the texts myself in paintEvent. ShowState will build the 22 strings, return early if they match the stored texts_, and otherwise call update(). Trimming setText calls alone would not help, because the labels whose values change still trigger the layout pass.

Without a layout I need a fixed sizeHint. A column is as wide as the widest text, "DBUS:FF", plus a gap. A line is the font height plus one. There are three columns of kRegisterRows, with a margin around them. The size policy is horizontally Fixed, so the hint never has to change. Cell positions still come from PlaceOf. Text(name) can no longer use findChild, so it matches the name against kRegisters, then SRegC and SRegZ, and returns an empty string for an unknown name. The QLabel forward declaration goes away. A test should check that Text gives the expected caption plus two hex digits after a step, the flag texts, and empty for an unknown name.